The only test of file events covers a single device node that is opened and closed. Nothing checks sysfs attribute files, and nothing checks a file the program leaves open: when the process ends and the kernel closes it, that must not be reported as a close the program made. We want both kinds of file covered, so that changes to how these opens and closes are handled cannot quietly break the recorded events.

The present test probes "open /dev/spidev3.0 rw close". It expects exactly two FileEvents, an open and then a close, and checks the close's dev field. That leaves two cases unguarded. One is a path under /sys: opens there are about to go straight to the testbed directory through openat instead of umockdev's open, and the closes are probably seen by the sysfs filesystem. The other is the filesystem's check for a process that is exiting, which decides whether a close came from the program or from the kernel tidying up. That check is being reworked, so a regression there would show up as an extra close at the end.

I'll make the test a value-parameterized suite over "/dev/spidev3.0" and the path "/sys/bus/iio/devices/iio:device0/in_voltage0_raw", instantiated under the Program prefix. Each run opens the file, closes it, then opens it again and leaves it open. The expected events are exactly open, close, open for that path, with no trailing close. I'll open in "r" mode rather than "rw", since the sysfs attribute is probably readable only. I'll gather each event as "open PATH" or "close PATH" and compare the whole list, so a failure prints the full sequence rather than just a count. Checking the path instead of dev lets the same assertion work for the sysfs file.